The packaging calls are hard to read and easy to get wrong. ZipFolder and UnzipArchive take pairs of bare true/false arguments, so a line like ZipFolder(target, folder, true, false) does not say what it asks for, and swapping two flags still compiles silently. Replacing an existing target is not reachable through ZipFolder at all; the store export has to call into a detail helper for it. I want each call to name only what it asks for and leave the defaults out. Behaviour must stay the same: these peer-reader tests must pass unchanged apart from how they make their calls.

In this test file every archive is made or unpacked through ZipFolder(target, source, bChangeLast32Bytes, bFlat) and UnzipArchive(archive, destination, bool, bool). Most calls pass false, false. The tree archive, the byte-changed B0000005.vtb and the flat archive of F0000001 differ, apart from target and source, only in which, if either, of two adjacent booleans is true. When reading the test, I have to check the header to know that the third argument is the byte change and the fourth is flat mode. The same holds in the tree tests and in the store export, where ZipAll calls ZipFolder for each box, for DATA and for DATABASE. For the final outer archive it calls detail::ZipFolderTo with a fifth boolean that allows the existing target to be replaced.

The cause is the positional bools. They pile up as features are added, and nothing ties a value to its meaning. I could split ZipFolder into named functions, but with three independent choices that gives too many variants. Bit-flag enums would work, but they are noisier to write and read. A small options struct with defaulted fields and designated initializers fits better. ZipFolder(target, folder) is the plain tree archive. ZipFolder(target, folder, {.byte_change = true}) and {.flat = true} name exactly what differs. The replace-target case becomes a field too, so ZipAll can stop reaching into detail. UnzipArchive gets the same treatment: the tree test unpacks with {.delete_archive = true}, and the plain calls here take the defaults.

Designated initializers need C++20, and the fields must be written in declaration order. Every call here sets at most one field, so order is not a concern yet. All defaults are false, which matches the false, false calls exactly, so dropping those arguments changes nothing. I need to keep the header comment on ZipFolder accurate. Tree mode is now the default, and flat is an option rather than a boolean parameter. A target that already exists still fails with 183 unless replacement is asked for. The tree test that expects 183 from {.byte_change = true} and from a plain ZipFolder("", ...) covers that.

Other call sites have to move together or the build breaks. That means the tree tests, the store export's ZipAll and probably UnzipAll, and anything else that calls these two functions. I still need to grep for remaining four-argument and detail::ZipFolderTo callers. The export file and the tests are also switching their include from backup/local_folder.hpp to localfiles/local_folder.hpp. This file's includes may need a look as well.

The tests here should pin down that behaviour is untouched. The plain tree archive lists "B0000005\\..." entries that unzip and the other peer readers accept. With byte_change, the .vtb fails unzip -tq until ChangeLast32Bytes undoes it, and then it is accepted with the same names. With flat, the archive holds only "UNLOCK.STS" and "Überweisung.txt". UnzipArchive with defaults restores trees made by Info-ZIP and by Python byte for byte. It also unpacks the inner DATA.zip of a whole store, whose DATA\\B0000002.vtb passes unzip once changed back. The many-files test still expects stored inner archives and deflated pages.

None of these assertions change; only the argument form does. If any of them fails after the switch, a default or a field mapping is wrong. Those are exactly the mistakes that named options are meant to make visible.